In the club window, many enabled menu items and picture hot spots do nothing when clicked: the club entries whose windows aren't built yet, the personalised-backup items, the items that have no handler at all, and every leaf of the "Extention" menu. The competition main window has the same problem for several items. A silent click looks like a freeze or a bug. Every enabled item that has no window yet should tell the user plainly with a "Fonction non disponible" message. Items that check for the club databases first should keep that check.

Right now Form4 builds its menus with a small lambda inside buildMenus. It only connects the triggered signal when a slot is given, so an item built without a slot is a dead QAction. The Extention menu is built by addEntries, which walks the static extentionMenu() tree and adds actions and submenus without connecting anything. Many club slots, such as mnuFichesIndividuelles_Click, mnuTableauGeneral_Click and mnuFamilles_Click, call Ouvre_Bases_Club and then reach a comment naming the form they should open, and stop there. mnuCategoriesAge_Click and the two personalised-backup slots are entirely empty. Enabled controls that do nothing look like the program hung.

The fix is a single user-facing reply, "Fonction non disponible", shown through the dialogs service so tests can script and capture it. I'll use one shared function, fonctionNonDisponible(m_services.dialogs), rather than building message boxes in place. The competition main window (MDIForm1) has the same empty slots, so both windows will call this same function and show the same text.

There are three kinds of silent item, and each needs its own treatment. In the slot-less branch of the buildMenus lambda, I'll add an else that connects a lambda calling the message. This covers every item declared without a handler, and no per-item slot is needed. For the Extention tree, I'll pass addEntries a std::function<void()> and connect each leaf action to it, passing the same function down through the recursion. The menu is the connection context, so the connection is dropped when the menu is destroyed. Form4 owns that menu, so capturing this in the lambda is fine. I could instead give each Extention entry its own slot, but these entries are plain text with no behaviour behind them, and one callback is simpler. In the empty slot bodies, I'll place the call after the existing comment.

The early return matters. In the slots that first call Ouvre_Bases_Club, the message goes after the check. If the club databases can't be opened, the slot returns without the extra message, and whatever Ouvre_Bases_Club reports stays the only feedback. The items that don't need the databases (age categories, personalised backup) show the message straight away. Disabled items such as "Ouvrir" are untouched. The ones I'm wiring are meant to be clickable.

The tests need to follow. The existing test that clicks the club items and hot spots counts 19 openings and expects no dialog messages. Its expectation changes to 19 "Fonction non disponible" messages, because those slots now reply. A new Form4 test should go over the slot-less items by name, plus every leaf action found under mnuExtention, skipping submenus, separators and the menu's own action. For each one it should clear the recorded dialogs, check that the item is enabled, trigger it, and expect exactly one such message. This pins down both the slot-less branch and the addEntries wiring. An MDIForm1 test should do the same for its seven items.

Both test files currently carry their own copy of a walk/menuTree helper. A shared menuTree taking the menu bar, in the test support code, will remove that duplication. The Form4 copy skips separators and the MDIForm1 copy doesn't, so I need to check the shared version against both expected trees.